The splitter test sources have drifted from the project's formatting style. Several long lines break the column limit, and wrapped argument lists and data rows are split by hand in inconsistent ways. The widget-level splitter tests also include a drag-limit case that only restates, through real mouse events and a pixel-to-twips conversion, limits that the pure geometry tests already cover. Please bring these test files, and the splitter sources touched alongside them, into line with the formatter. Drop the redundant drag-limit coverage so that each behaviour is pinned in one place.

The widget-level suite builds a Host with a container, a bar and two panes, and sends synthetic QMouseEvents to the bar. Its dragLimits test sets MinLeftPanelWidth to 300 and MinRightPanelWidth to 600 on a stacked splitter with the bar at 600. It presses at {1, 1}, then moves to a y coordinate computed as (proposed - 585) / Twips. It checks layout().bar.top against a table of four rows. One row expects the bar to stay at 600 when proposed is 330. Another expects the bar to move to 301 when proposed is 331. So the test depends on the grab offset, the drag offset and the minimum check all at once, and the double division by Twips means any change in rounding could move a row across a boundary.

The geometry suite already has its own dragLimits table. It calls SplitterGeometry::acceptsDragPosition directly with integer twips, so the accept/reject boundaries are pinned without going through pixels. Keeping the widget version as well means one rule is asserted twice, once in a form where a failure is hard to read. I will remove dragLimits and dragLimits_data from the widget suite, including the slot declarations. I will keep the widget tests that really need events: panesFollowTheBarWhileDragging, splitPositionChangesOnMouseUp and onlyTheLeftButtonDrags. The geometry suite is also being trimmed, with dragLandsBarBeforeGrabPosition and the startPosition cases going, so I need to check that whatever those asserted is still covered somewhere or is deliberately no longer pinned.

The rest is formatting only. The one-line press helper runs past the column limit, so it becomes a braced body over several lines. moveTo and release are shorter and stay on one line. The CreateSplitter call in createRejectsMissingWidget gets rewrapped so that BarTwips moves to the continuation line. The same rewrapping applies to the CreateSplitter declaration and to the SplitterGeometry construction in its implementation. In the geometry and string-builder tests, the QTest::newRow data rows are reflowed the way the formatter lays out long operator<< chains. None of this should change what is compiled beyond whitespace, so I will diff behaviour by running the suites rather than by reading.

What the tests should pin down afterwards: the accept/reject limits stay covered by the geometry dragLimits rows. The widget tests that remain still pass unchanged. createRejectsMissingWidget still verifies that a null pane makes CreateSplitter return false, and that later calls to setSplitPosition and SwapPanels do not crash.